When a tab control's row of tabs is wider than the control, the scroll arrows at its right end are only painted into the control. They are not a real child window. Native tab controls use a horizontal up-down child for these arrows, and that child is what code expects to find with FindWindowEx and what a user clicks. The overflowing row should get that child. It should appear on the screen over the row, scroll the row one tab per click without changing the selection, and go away when the tabs fit again.

Today TabRow keeps the arrows as a rect for two 16 x 16 buttons. The control draws them itself and hit-tests clicks on them. Most item-changing handlers (insert, delete, set item, set cursel, item size, padding) finish with a plain controls::Repaint. I want a real up-down child with UDS_HORZ, placed at the row's right end just above the border. TabRow.arrows becomes its place. Its range starts at 0 and its position tracks firstVisible. It exists only while the row overflows.

The geometry can change after any edit, so each handler needs to call a small Changed helper. That helper updates the scroller and then repaints. OnSetFont updates the scroller too but repaints only when asked. Both edge cases matter: a row that fits must have no up-down, and a press on the arrow must not take focus from the tab control or change the selection.

The unit tests in the tab control suite compare the control's picture, so they need a helper that paints visible children over it. They also check the up-down's place and range, that a press moves the second tab's left edge to 2 and sets the position to 1, and that focus does not move to the arrows. At screen level, I want a test that the screen shows the up-down's own picture pixel for pixel where it lies. A real click on its right half should then scroll the row, leaving tab 1 at left 2 and the selection at 0. That proves the child is composited and routed like any other window, not just in the control's own painting.